The unit tests hold two wall-clock checks: one times huge pie slices, the other times lines that reach far off the screen. Their time limits depend on the build type and the machine, so they can fail for reasons that have nothing to do with correctness. This cost should be measured in the benchmark program instead, so the test suite stays deterministic.

The pie-slice test file has a test, AWedgeAsLargeAsTheScreenCostsLittleMoreThanAFullEllipse. It draws 500 PieSlices of radius 1295 and expects them to finish in under 1.0 * kSlowBuildFactor seconds. The lines test file has LongLinesCostWhatTheyShow, which uses 20,000 plus 20,000 lines 60,000 pixels long under the same bound. kSlowBuildFactor is only a guess (5 for sanitized or unoptimised builds, 1 otherwise), and a loaded machine can still push a run past the limit. A longer bound would hide real regressions, and a larger factor is just another guess.

So I'll take both tests out, drop the now unused <chrono> includes, and remove kSlowBuildFactor and the QM_TEST_SANITIZED detection from the test helpers. The same work moves into the graphics benchmark at a tenth the size: 2,000 plus 2,000 far lines and 50 wedges, each reported as a median of 9 rounds. The new report names are longer than 42 characters, so the name column widens to 52. Correctness of clipped lines and wedges stays covered by the existing pixel-comparison tests.